When step ⑤ is interrupted and a horse's expanded file ends up empty, that runner gets no age. Every race writer that reads the age then fails with a bare "not a whole number" message. The message does not say which runner-file record or which expanded file the blank came from, and it does not tell the user what to do. The failure should name both files and say to press ⑤ and then ⑥ again.

Today fillHorseValues copies each runner's fields, such as the age, into the per-horse arrays in RunState, and then the record itself is lost. All that is kept is CurrentHorse, which is overwritten on every pass of the loop. Later, the day-file, upload/PC, Twitter and win/place-sheet writers parse HorseAge with NineDigitNumber or Int16Number. A blank age throws a StepFailure that has no context. By the time the failure is reported, nothing remembers which record the value came from. That means the error cannot name the runner file's record or the expanded file for the registration number.

I want to keep a per-horse RunnerRecord array next to the other arrays. sizeRaceArrays will size it to N+1, and fillHorseValues will store records[k-1] into it. The writers then wrap their age parse in a RunnerValue helper in race_writers.h. On failure, that helper can look at the stored record and reword the error. I could re-read the runner file at failure time instead, but the record is already in hand, so keeping it is cheaper and matches what was actually read.

A test should give one runner a zeroed record that carries only its registration number. It should then check that each of the five age-reading writers reports a single item naming both files, with the remedy "⑤、⑥ の順にもう一度押して下さい".